When a GDS file holds more than one top cell, for example a good chip and a faulty copy side by side, LVS quietly picks the first top cell in file order and compares that one. A user can end up checking the wrong circuit without any warning. I want LVS to refuse a file with several top cells unless the user names the one to compare by its cell name (--top-cell, top_cell= or top-cell in the configuration). The error should list every candidate. A name that fits none or several of them should also be refused. Files with a single top cell must behave as they do now.

Today the layout side picks its top cell with find_top_cell. When several cells are placed by no other cell, it returns the first one in file order. run_lvs inherits that choice, so a file with the good and faulty versions of a chip checks whichever comes first. The result can pass or fail depending only on order, which is the worst sort of silent success. A warning would be easy to miss, so I'd rather fail outright with an error that names the candidates and explains how to choose.

The top cell option already names the schematic netlist and can give the component name rather than the cell name. With two tops that are both the component lvs_demo, the component name tells them apart no better than nothing does. Matching goes by the cell's own name first and falls back to the component only if exactly one candidate fits. Otherwise it chooses nothing, and the error says the name "names none of them or more than one". When a cell name is given, the netlist has to be looked up under that same name, so the user supplies a netlist keyed by the cell. In the one-top case I keep the old behaviour: the component name alone still names the netlist, and lvs_pass with top_cell "lvs_demo" must still pass.

The test pins down four things. First, the exact error text for an unnamed run on a two_tops.gds fixture with lvs_demo_Fnone before lvs_demo_Fmoved. Second, the ambiguity error for "lvs_demo". Third, running by each cell name reports that cell as layout_top_cell, with only Fnone coming out ok. Fourth, the single-top regression.